When a line in the plot has far more points than the view has pixels, as a long loop does, highlighting a register no longer reliably shows where that register runs. The highlight must cover exactly the stretches whose segments carry the highlighted tag, and nothing else. Clicking on such a stretch must still select that register. Without this, dense traces cannot be inspected by register.

PlotView already takes per-segment tags alongside each line's points, highlights the tag set with setHighlightTag in the palette's Highlight colour, and emits tagClicked when a tagged segment is clicked. For sparse lines this works. With thousands of points per pixel column, the drawing probably takes a reduced path: it collapses many points into one vertical span per column, or Qt merges the tiny segments. That path seems to keep only the line's geometry, so the tag of each segment is lost or goes to whatever sample wins the column. The fix belongs where dense lines are reduced. The highlighted stretch has to come from the tags of all segments falling in a column, so a column that contains any highlighted segment draws in the highlight colour, and one that contains none does not. I should not simply turn off the reduction, because that brings back the cost it exists to avoid. Hit-testing for clicks has to stay consistent with what is drawn, so I need to check that it still finds the tagged segment among many candidates.

The test builds a 16000-point zigzag between 0 and 10. Rising segments are tagged 3 in the first half and 5 in the second, and falling ones are tagged 4. It highlights 3 in a 400-pixel-wide view and samples the grabbed image, scaled by devicePixelRatio, at y=5. The pixel must be the highlight colour at x=2000 and x=6000, and must not be at x=12000. A click at x=4000 must emit tagClicked exactly once.